The stop signal a host throws from yield() to abort a running cutting job belongs to the main window's code today. The core and other hosts, such as workers or the command line, cannot name or hand on that signal. It should be part of the shared job-host contract, and yield() should document that it may throw it.

At present the window-side header defines JobStopped next to WindowJobHost. Its comment says that nothing in the core catches it and that the job unwinds to the window. The JobHost interface, meanwhile, describes yield() only as letting the interface breathe and says nothing about throwing. Any core code that needs to recognise the stop, for instance a worker thread that captures an exception and rethrows it on the calling thread, or cleanup that removes pieces already written, has to reach into the window's code to know the type. So I move the struct into this header beside JobHost. I document there that the core's handlers catch only AppError and std::bad_alloc, that a worker hands the stop on unchanged, and that written pieces are removed on the way.

The window header loses its definition and notes in the WindowJobHost comment that yield() throws once a stop is asked. The yield() comment here gains "May throw JobStopped". Other files that include the window header for JobStopped probably need a look, to make sure they still see it through this header. A test should check that a JobStopped thrown from yield() in a worker reaches the caller as JobStopped, and not as a page failure.